The tile map's zoom and scroll offsets live on the main window f1, and the tile map reaches into the whole window through an f1 reference. The view state should belong to the tile map, and the tile map should get only the services and controls it actually uses. That makes the subsystem's dependencies explicit. The settings round-trip and the tile-map tests must keep working.

Today f1 holds zoom, tilemap_x_offset and tilemap_y_offset. tiles::TileMap takes an f1& and reads and writes those fields through it, and so do VS_Change and Form_Load. Because of this the tile map depends on every part of the window. I'm moving the three fields onto TileMap, next to a set_view setter, and giving the constructor a Wiring struct. The struct holds references to MainForm, the neighbouring call interfaces, and references to the window's control pointers. The controls are created after the tile map is constructed, so the struct has to carry pointer references, not pointer values. I'm keeping the field names as they are so the settings code changes only by a prefix. The settings-file names zoom, ScrollX and ScrollY stay as they are too.

VS_Change and Form_Load will go through set_view and pass the current values for whatever they aren't changing. The settings reader and writer probably need the tilemap. prefix as well, and I'll check that. Tests should show that zoom and the x offset survive a save and reload into a fresh window, that zoom never drops below 1, and that a layout pass at zoom 1 resets both offsets to 0.